In the practice window, each determinant step shows its matrix as a monospaced plain-text label. It does not look like the matrices in the working, and a screen reader gets no name and no row-by-row reading. Matrices should appear as the working sets them, named (e.g. "d₁") and described in words row by row, including which column was replaced. Scrolling to a step should also bring the whole widget into view.

Today `PracticeWindow::addStep` builds the matrix from `matrixAsPlainText`, chops the trailing newline and puts it in a selectable `QLabel` with the fixed system font. That gives no accessible name, and the description is just raw aligned text. I'll put in a `MatrixView` built from `section.blocks.front().matrix`, aligned left. I'm relying on it to supply the name and a description like "ред 1: …; ред 2: …". The note about the replaced column needs a new Bulgarian string next to `kReplacedColumnMark`. Whether `MatrixView` already sets all of this still needs a check.

A taller widget makes `showInView` matter more. `ensureWidgetVisible` only brings a field's cursor into view. So I'll scroll the vertical bar myself, using the widget's rectangle mapped to the page with a margin of 8. The top edge wins when the widget is taller than the viewport. The test for the 2x2 walk should find three matrices. The second should be named "d₁", and its description should give the rows with real minus signs and say that column 1 is replaced.